In the pages form, "Save as", "Save selected as" and "Protect" each ask for a target file and then warn when it is one of the open source files. Each does this with its own copy of the same code. "Save" also rebuilds the assembled PDF by hand instead of reusing the shared assemble-and-copy step. The duplication makes these paths easy to let drift apart. Unify them so that every save path checks targets and writes output the same way, with no change in what the user sees.

Right now SaveAs and Protect each call AskSave with a message text and a proposed name. If the result is not empty, each runs IsSourceFile on it and, when it matches, shows MsgText(45) as a warning and returns. The two blocks are the same. Save, for its part, builds a temporary name from "vystup-%d.pdf", calls QpdfSaveList on FPages, clears the grid cache and copies the file over the target. That seems to be what AssembleAndCopy already does, apart from the cache clear.

I will add a helper, AskSaveTarget, that takes a title message id and a proposed name. It asks, and if the path is a source file it shows the warning and returns an empty string. That way callers keep their single target.isEmpty() early return, and cancel and rejection look the same to them. I prefer this to a bool-returning helper with an out parameter because the callers already branch on emptiness. The helper checks IsSourceFile only on a non-empty result, so cancelling does not produce a stray warning.

For Save, I call FGrid->ClearCache() before AssembleAndCopy(target, false). The order changes: the cache used to be cleared after assembly, just before the copy. The old comment said the grid reads the old file until it is replaced. Clearing earlier should still be fine, but I need to confirm that AssembleAndCopy's QpdfSaveList does not depend on documents held in the grid cache. If it does, the cache would need clearing inside AssembleAndCopy between the assemble and copy steps.

Tests should pin down that choosing a source file in SaveAs or Protect warns once and writes nothing. Cancelling should show no warning. Save should still replace the file and reload the pages.